The unit-state model keeps its own copies of protocol sizes: channel counts, PEQ band count, AEC block size and label lengths. It also hard-codes the fader range as -56 and +12 dB. The wire layer knows these values too, so the two can drift apart without anyone noticing. The model should take its sizes and default fader limits from one shared source.

Right now UnitState declares its own kInputs, kOutputs, kBands, kAecBlockSize, kLabelSize and kExtraLabelSize. It sizes its arrays from them. defaultInput and defaultOutput write -56.0f and 12.0f into faderMin and faderMax as literals, and defaultPeq sizes its frequency table with kBands. The same numbers almost certainly exist in the wire protocol code, which serialises these records. A change there would leave the model silently wrong. I'll drop the duplicates and use the wire constants instead: kPeqBands, kInputCount, kOutputCount and kAnalogueInputs for kConferenceInputs, kFaderBottom and kFaderTop for the fader range, and an EchoCancellationBlock type for aec. Keeping UnitState aliases would be easier on call sites, but it still leaves two names for one fact.

defaultPeq still indexes with band & 7. That mask only works while kPeqBands stays 8, so I should note it, or check it with a static_assert. Any other code that uses UnitState::kInputs, kOutputs, kBands or the label sizes needs a search and has to move to the wire names. A test should pin down that default inputs and outputs use the wire fader limits and that default PEQ bands keep their frequencies from 100 to 8000 Hz. It should also assert, at compile time, that the array sizes match the wire constants.